Each command (resolve, classify, bulk, invoke) hand-rolls its own argument loop, so option handling drifts. Some honour "--" and some don't, unknown options are reported differently, and network options are wired in by hand each time. I want one shared way for commands to declare their flags, valued options and network options. Resolve should still accept --json, --fallback and the network options, and still read stdin when no inputs are given.

Today run_resolve walks args by hand. Until it sees "--", any argument starting with "--" is checked against --json and --fallback, then handed to read_network_option. Consumed advances, Invalid becomes "resolve: " plus the error, and NotMine becomes "resolve: unknown option" plus the argument. Everything else, including anything after "--", is collected as an input, and options can sit between inputs. Classify copies this pattern with its own loop. Bulk has no "--" handling. Invoke lets unrecognised "--" arguments through as positionals. I could patch each loop to agree, but the drift would come back. Instead I'll add a small declarative parser, named for the command so messages keep their "resolve:" prefix. It will have flag, value and network registration, and a parse that returns the operands or an error string. It will take an opt-out for rejecting unknown options, which invoke needs because its COMMAND is looked up as given.

Once every caller has moved, OptionResult and read_network_option can leave network_options.h. Then its span include goes too. Tests should pin resolve's behaviour. Both flags set correctly. A network option works in both separate and "=" form, and a missing value gives an error starting with "resolve:". An unknown option is reported. "--json" after "--" is treated as an input. No operands falls back to reading lines from stdin.